When a withdrawal on the exchange form fails with HTTP 500 or a dropped connection, nobody knows whether the service took it. Today the form stays as it was. It keeps the old balance and the old count of transfers this month, and the exchange centre behind it keeps the old balance too. The member may then send again against figures that are no longer true. After such a lost answer, the form should stay open with no result page. It should show the balance and the month's count as the service now holds them, and the centre should show that balance as well.

The existing test ARefusedOrFailedWithdrawalKeepsTheBalanceAndTheForm covers refusals and failures and expects the balance to stay as it was. That is right for a clear refusal. It is not right when the answer was lost after the service may already have recorded the withdrawal. A 500 or a reset can happen before or after the service acts, and the client cannot tell which from the reply. So the form can be left showing a balance that is too high and a count of transfers that is too low, and the next send is judged against stale numbers.

I can see three other options, and each fails. Retrying automatically could withdraw twice. Showing the result page would claim an outcome nobody knows. Subtracting the amount locally would be wrong whenever the request never reached the service. The only honest answer is to reload the member's figures from the service and show what it holds. That leaves the member on the same form, with the amount they chose still selected. The test checks that there is exactly one request to /finance/bank_recharge, that top() is still the form, and that selectedTag stays 0.

The test cases have to cover both sides of the uncertainty. In two of them the stub takes the withdrawal and then answers with an HTTP 500 or resets the connection. The reloaded figures should then read 账户余额76.00金币(1金币=1元) and 本月已转账2次，还可转账2次. In the third, the fault is marked unhandled, so the stub stores nothing. The reload should then bring back 128.50 and 本月已转账1次，还可转账3次. That proves the reload reports what the service holds and does not just assume the withdrawal went through. Each case resets the stub and sets UserInfo's money back to 128.5 so the cases stay independent.

Reloading changes text in place, which brings layout edge cases. The rules text changes, so its label must be measured again. I compare its height with qCeil of OperatorCenter's textHeightForWidth, using font size 15 when getFontWithSystem is set and 13 otherwise. That is why OperatorCenter's header and QtMath are now included. The balance amount can get shorter or longer, so I check two things: the label's right edge stays at form->width() - 11, and displayedText equals the full string, so nothing is cut off. The send button should become enabled again once the chosen amount has been tested against the reloaded balance. A saved screenshot gives a visual check of that state.

The centre under the form needs its own test. It starts by showing 可提现金额：128.50金币, and after a withdrawal the stub took with a lost answer, going back should show 76.00. The reload most likely updates the shared member data the centre reads, but I still need to confirm that the centre refreshes its line when it comes back to the top rather than keeping a value it cached earlier.

Outside this file, the form's send path has to trigger the reload on a lost answer. The stub has to support marking a fault as unhandled so that it stores nothing, and the Taobao and bank-card tests rely on that flag as well. The same approach is being applied to Taobao binding, bank-card binding and task submission. For this file, the tests should pin down five things: one request per tap, no result page, figures that match the service in both the "taken" and "not taken" cases, intact layout, and a centre balance that matches the service.